The Kasboek struct mixes its persistent bookkeeping data with transient state. The file-session details (folder, book name, paths, current year, first-save marker) and the display choices (helper currency, show groups and accounts by name) are loose fields among the book data. We want them grouped by purpose, so the struct is easier to follow and the book data stands apart. The currency page has to keep working against that grouping.

The currency page reads and rewrites `kb.HulpMunt` in three places. `InGebruik` uses it to decide whether a currency is still in use. `Verwijder` shifts it down, through the `schuif` lambda, when a currency before it is deleted. `Verplaats` remaps it with `nieuwePlaats` when the list is reordered. `HulpMunt` is the currency the book shows amounts in. It is a display choice, not book data, so it moves into the display group and is reached as `kb.weergave.HulpMunt`. `BasisMunt` stays on `Kasboek` itself, because it defines the book's stored amounts. The account and transaction currency fields also stay where they are.

This page needs no logic change. Each use becomes the new path, with the same comparisons and the same remapping. I considered keeping a forwarding accessor on `Kasboek` so callers would not have to change. I prefer a single, explicit location for the field, so every caller, such as `Levensloop`, the booking model and the test helpers, is updated to the grouped name. A test should pin down that deleting or moving a currency still moves the helper currency along with its entry, and that a currency used only as the helper currency still counts as in use.